The response-filling kernel writes channel indices through an int32 pointer whenever the index buffer's stride is four bytes. It assumes the buffer itself is also 4-byte aligned. Buffers handed in from outside can be misaligned, and then the store is undefined behaviour. Misaligned index buffers should be filled correctly.

In fill_rows, the channel indices are written by casting t.indices.data to std::int32_t*, offsetting by start[r], and storing lo + q directly. This fast path is taken whenever t.indices.stride equals sizeof(std::int32_t). A stride of four bytes says nothing about where the base pointer sits, so a buffer that starts at an odd byte offset still takes this path. The result is an unaligned int32 store, which is undefined behaviour and can fault or be miscompiled on some targets.

I am adding a second condition: the address, taken as std::uintptr_t, must be a multiple of alignof(std::int32_t). That needs <cstdint>. A misaligned buffer then falls through to the existing else branch, which probably does strided byte-safe writes; I should confirm that. I prefer this to rewriting the fast path with memcpy because the aligned case stays as it is. A test should pass an index buffer offset by one byte and check that every channel value is correct.